The test host has no listing output file of its own. When a module writes a listing line, the line goes only to the transcript. The procedure-list work, which is coming, needs a real output file. It should be opened under a given name, stand on a unit the module can ask for, and keep each line written to it. One file should be open at a time, and it should be closed again when asked. The host also needs a way to run another procedure-type module in print or criteria-list mode, so a test can check what that module writes into the same output.

Today the listing side of the host can write lines to units through put_line, and aopen/aclose handle the files. But nothing models the one output file that a procedure list goes to. A module's ofwric has no file to land in. There is also no segrun, so a list that has to call the module for each procedure type cannot be tested. The planned procedure-list test builds three procedures of codes 9, 28 and 10 and a print_module helper that calls ofwric. That test needs both pieces.

I'll keep the state in ListingHost: an open flag, a mode, and a map from code to runner. The output sits on one fixed unit, 98. ofinit refuses when a file is already open, so the first file is left undisturbed. It goes through aopen, so the settings that make file opens fail also refuse the output. That is better than writing the file store directly, because the failure switches are honoured for free. ofgunt gives 0 when nothing is open. ofmod and ofloff answer -1 with no file open, and a second ofloff is refused too. ofmod only takes modes 1 and 2. ofwric writes to the file when it is open and otherwise notes "listing: …" in the transcript, so old callers keep their behaviour. segrun always notes "host: segrun N" and runs the runner only if one is registered. set_segrun goes in the norak header so tests can register runners.

The test should pin all of this down. Before opening, ofgunt gives 0, ofwric reaches the transcript, and ofmod is refused. After opening, the unit is 98 and a second ofinit is refused. Lines from fltxtc and ofwric keep their order in the file, the refused name never becomes a file, and the host line does not reach the transcript. A second close is refused. With file_open_fails set, the open is refused and the unit is 0 again. segrun must run only the registered code and note both calls.